Every insert or erase on a CDX tag costs more than it should. Writing a changed leaf back to its page recomputes, for every key in the leaf, the leading bytes it shares with the key before it and its trailing pad bytes, even when only one entry changed. The leaf is also copied out of the leaf cache and then copied back in. Index maintenance runs on every record write, so a single-key change should cost work in proportion to the entries it actually touches, not to the size of the leaf. The bytes written to the page must not change.

Today `decodeLeaf` already works out each entry's duplicate-prefix count (`dup`) and trailing pad count (`trail`) while it rebuilds the keys, then throws them away. When the node is written back, `encodeLeaf` calls `trailingPad` for every entry from zero to `size()`, and `commonPrefix` for every entry after the first. On the change side, `descend` gets the leaf from `readNode`, which returns a copy of the cached node. After the change, `store` writes the page and refreshes the cache. So a one-key insert copies the key buffer and rescans every key.

My plan is to keep the two counts on the node itself, one byte each per entry. `Unknown` (0xFF) marks a count that has to be worked out again. `decodeLeaf` fills both from the page. `encodeLeaf` computes a count only when it is `Unknown` and stores it back. The encoder takes a const node, so the vectors are `mutable`, and `shared()` and `trailing()` hand out references from a const node. This assumes a real count never reaches 0xFF. Both counts are bounded by the key length, so I should confirm the tag's key length always stays below that. Storing the counts is much simpler than patching encoded page bytes in place, and each remembered count is still derived from the keys as they stand now, so the output can't drift.

Invalidation is the part to get exactly right. A shared count belongs to the pair (previous key, this key), and a trailing count belongs to the key alone. `insert` at i adds an `Unknown` entry and forgets `shared` at i+1, because that entry now follows a new key. `erase` at i forgets `shared` at the new i, which follows a different key now. `set` forgets `trailing` at i and `shared` at both i and i+1. `makeRoom` resets both vectors to `Unknown`, and `clear` empties them. Interior nodes get the vectors too but never use them. `moveTailTo` would also need to keep the vectors in step. Rather than do that, I'll drop it and probably check that nothing still calls it. `encodeLeaf` can give up partway when the page is full, but any counts it has filled by then are still valid for the current keys.

To stop the copying, `descend` gains a `forChange` flag. `takeLeaf` moves the leaf out of the cache, or decodes it if it isn't there. `insert` and `erase` then call `keepLeaf` after storing, which moves the node back through `cacheLeaf`. `readNode` reuses `cacheLeaf` as well. `keepLeaf` skips empty or undecoded steps, and `cacheLeaf` keeps its existing sole-user and leaf-only checks.

A test should decode a real leaf, then insert, erase and set at the first, a middle and the last position. It should encode the result and compare the bytes with what the same keys encode to when every count starts as `Unknown`. It should also check that repeated inserts and erases through the tag leave each page identical to a fresh encode, including inserts that fill and split a leaf.